The CSV field scanner is slower than it should be on large files. It spends its time dispatching on each byte through a class table and a switch, even though most bytes are plain content and most fields start after a few blanks. I want the scanner to run faster on typical input while producing exactly the same fields as today: the same starts and lengths, the same empty-line markers, the same handling of quotes, blanks, CR/LF and CRLF, and the same early stop when the callback returns false. Callers must see no difference except speed.

Today `ScanCsv` walks the whole text with one loop. Each byte is looked up in `kClasses`, a blank becomes content once a field has started, and a switch picks the case. Only the content case jumps ahead with `SkipContent`. Quotes, commas, blanks and line ends each take one trip through the switch. The state that spans bytes (`start`, `in_double`, `in_single`, `line_stored`, `line_started`) lives for the whole scan and is reset by hand at every line end. All of this is correct, but every structural byte costs a table load plus an indirect branch, and leading blanks go through the switch one at a time.

I want the state to follow the input's structure. An outer loop runs once per line: it records where the line began, skips its leading blanks in a tight loop, and declares fresh quote flags, so the manual reset of the quote flags at the line end goes away. An inner loop handles the fields of that line. It tests the byte directly, in order of how often each test decides something: end of text, comma, CR/LF, and otherwise content, where a `"` or `'` just toggles its flag before `SkipContent` runs from the next byte. I considered keeping the table and only reordering the switch cases, but the switch still compiles to a jump table. Separate comparisons predict better and let blanks be skipped where they can occur. A comma that stores a field skips the next field's blanks on the spot and keeps the quote flags, because those flags belong to the line and not to the field.

Edge cases I am checking for equivalence. A line of only blanks still reports an empty-line marker: the scan reaches CR/LF with no `start` and no stored field. At end of text, `line_started` becomes "p differs from the line's first byte", which gives the same answer. A comma inside quotes sets `start` if it is unset and does not skip the blanks that follow, which matches the old rule that blanks after content are text. A quote as the first byte of a field becomes `start`, as before. Jumping ahead with `SkipContent` after a quote is probably fine, since that function presumably stops at any quote, comma or line end. I will confirm this in its definition. CRLF still advances two bytes. A false return from the callback still returns at once, both for a comma and for a line end.

Once this is done, `kClasses` and the class constants may have no other users, so I need to look through `csv_detail` and either drop them or leave them for `SkipContent` if it uses them. The callback signature does not change.

Tests should pin down the exact field sequence, including the empty-line flag, for: empty input; blank-only lines with and without a final newline; leading and trailing blanks; commas inside single and double quotes; a quote left open at line end, which must not carry to the next line; CR, LF and CRLF endings; a trailing comma; and a callback that stops early. A randomized comparison against the current output would give the strongest guarantee, plus a benchmark on a large file.